When the arms wizard turns the arms of a roundabout template to new angles, only the arm points move. The ring stations (the points on the circle around the centre that the band lines run through) stay where they were, so the bands between the ring and the arms end up crossed or misaligned and have to be fixed by hand. When the arms turn, the ring should turn with them. Each ring point should keep its distance from the centre and its place between the two arms around it. Users need a program setting to turn this off and keep the current behaviour.

Today placeArmPoints stores the wizard's base values in the general variables (centre, armdistcep1, armdistp1p2, the arm definitions) and then places each arm's point1 and point2 around the centre at its angle. Nothing else in the coordinates is touched. In a roundabout template the ring stations sit inside the arms. Band lines (ARC, AR2, LNE) connect those stations to the arm points, so when the arms turn the geometry breaks. The follow-up fitting step in the wizard's finish code also moves the centre and grows the picture without knowing the ring exists. So ring points can be left behind or pushed to the edge as if they were loose points.

First I need a way to find the ring. There is no marker for it, so I find it from how it is used. A ring point is any four-character name in the point fields of an ARC or AR2 line (four fields from index 2) or an LNE line (two fields from index 2). It must not be the centre or an arm point under the old arm definitions. It must lie at a positive distance from the centre that is less than armdistcep1. I have to collect the old definitions before placeArmPoints overwrites g.arm, because the arm names might change. The distance threshold is whatever armdistcep1 holds when I look, and in the apply step that is already the new value. I expose this search as ringPoints so the finish step can use it too.

Next, how to turn the ring. Rotating every ring point by one angle would be simpler, but the wizard can turn each arm by a different amount. So I sort the arms by angle, both before and after. For each ring point I find the counter-clockwise sector of the old arms that contains it and take its share of that sector's span. Then I place it at the same share of the span between the same two arms at their new angles, at the same distance, rounded with roundEven. ccwSpan returns 360 for equal angles, so two arms at one angle still give a full sector rather than dividing by zero.

Some cases need care. Nothing should move if the centre point changes, because the old polar angles would then mean nothing, or if fewer than two arms were defined before. A ring point is skipped if either bounding arm is missing from the new definitions, or if its coordinate line doesn't parse as "NAME=x;y". The feature only runs when the caller asks for it. I'll add a ringFollows parameter that defaults to true, plus a ringFollowsArms program setting, also on by default, and the callers pass that setting through.

Other places have to change with this. The arms form, the scale-setting routine and the finish step's own calls to placeArmPoints need to pass the setting. When the setting is on, the finish step should capture the ring once. It should shift the ring along with the centre in moveCentre, and count the ring as owned points so that growing the picture doesn't move them a second time. The header needs a paragraph that describes the rule.

A test should build a small template with a centre, three or four arms and some ring points on ARC and LNE lines. After the arms turn by different amounts, it should check that each ring point keeps its distance and its share of the sector between its arms. It should also check that nothing moves when the setting is off, when the centre changes, or when only one arm is defined. Points at or beyond armdistcep1, and the arm points themselves, must not be treated as ring points.